The segmented tab bar at the top of the main screen is painted once when it is built and never again. When the app switches between day and night appearance, the rest of the screen follows the new theme, but the tab titles, their background, the thin dividers and the sliding underline keep the old colours. The whole tab bar should repaint in the current theme whenever the theme changes.

At present the SegmentBar constructor applies the Look directly while it builds the widgets. It sets the title font size, the title colour, the selected title colour and the background image on each ImageButton inside the creation loop. Each divider is filled with look.divider as soon as it is created, and the indicator gets look.indicator at the end. The tabs are kept in m_segments and the indicator in m_indicator, but the dividers are not stored anywhere. So after construction nothing can reach them to change their colours. The main screen now gets a themeChanged hook and is moving from Theme::day() to Theme::current(), so it needs some way to give the bar a new look.

Rebuilding the bar would lose the selected index and the indicator's position, and it would mean reconnecting the clicked signals. I will keep the dividers in a new m_dividers list and move all the colour and font work into a public setLook(const Look&). The constructor will build the geometry first and then call setLook once, so the first paint stays the same. MainViewController::themeChanged can then call m_tabs->setLook(Theme::tabBarLook()). setLook only restyles the widgets, so it should not touch the selection or the indicator geometry. A test should build a bar, call setLook with a different look, and check that the selected tab, the dividers and the indicator carry the new colours while selectedIndex and the indicator's frame stay put.